The ticket designer cannot yet tell the user anything about issued serial numbers. Today it only says it will print from the number after the last one "confirmed" for a layout file. The printing screen now needs messages for several cases: a range past the largest printable number, a range that repeats numbers already issued, a number taken elsewhere during a run, an issue record that cannot be read or written, numbers to check by hand, a file that is not a ticket layout, and text the printer cannot encode.

This header holds the ticket designer's user texts in the TicketText namespace, using "\r" for line breaks. The coupon screen keeps its own wording for the same situations. The ticket screen is moving from its old ticket ledger to a shared number ledger. It also gains a check on whether text can be encoded before saving, and an Open that keeps the current design when the chosen file is another kind of file. Every one of those paths needs a sentence, and the ticket screen must not borrow the coupon texts.

I add pastLargest, reprintQuestion, numberTaken, ledgerUnreadable, ledgerFailed, checkByHand, notATicketLayout and cannotEncode. reprintQuestion takes the count as qint64 and the first number as a string. It chains .arg(count) then .arg(first), so %1 is the count and %2 is the first number. I keep that order so the arguments match the placeholders. checkByHand joins a QStringList with ", ", so the header now needs QStringList included. Its text starts with a space because it is appended to the stop text. ledgerUnreadable and ledgerFailed concatenate the reason rather than use .arg, so a "%" in a database error cannot be misread as a placeholder. The coupon cannotEncode takes a line number, but the ticket version takes a label, since ticket items have no numbered lines.

I also change "확인된" to "발행된" in nextNumberProposed. The proposal now comes from issued numbers in the ledger, not from confirmed prints. A test should check the argument order in reprintQuestion, and that checkByHand produces a comma-separated list with a leading space.